When the model download fails, the error says only "model download failed: HTTP 404 Not Found", or whatever the HTTP client reports when it cannot connect. The user learns nothing more: not which model was being fetched, not how large it is, not where it comes from, and not where to put a copy fetched by hand. On a machine that is offline or behind a filter, that is a dead end. The message should keep the cause and then name the model with its approximate size, the full address it is downloaded from, and the path where the user can place the file themselves.

Today a failed model fetch surfaces as "model download failed: " followed by the HTTP status text, and the test pins that exact string for the 404 case. The engine archive failure has the same shape, "engine download failed: HTTP 404 Not Found", and I am leaving that one alone. The model is the larger download and the one a user can reasonably fetch some other way, so the guidance belongs there. After the cause I will add a sentence naming the model (qwen3-4b-q4, about 2.5 GB), the URL built from the configured model host plus the model path, and the local model file path where a hand-downloaded copy is picked up.

Where the failure comes from changes only the cause, so the extra text has to be the same in every case. A refused request gives a readable status that can be checked exactly. A host that cannot be reached, which I can reproduce with an unused local port, gives text that belongs to the HTTP client and may differ between platforms. In that case the test should only require that the message starts with "model download failed: ", ends with the full help tail, and has something non-empty between the two. That way it does not depend on any one client's wording.

I will rewrite the model part of the test as a small table of cases, refused and offline, each setting config.model_host, starting a fresh app state, and checking the message. The existing checks still follow for each case: a single error, and exactly two status events with the first saying "starting download". The code that builds the message needs the model's display name, its size and its path, and these probably come from wherever the model constants live, which still needs a look. The URL in the message must use the configured host, not a hard-coded default, because the test compares against the host it sets.